The benchmark comparison gives one combined ratio for the CPU time children use, set against each peer. It cannot tell whether a regression in child processes comes from user time or from system time. I want separate per-peer ratios for child user and child system time, so these differences can be diagnosed.

CompareRounds builds an "around" Cost for each round by averaging the peer runs before and after it. It averages only Wall, Cpu and Own. Then roundMedian takes the median across rounds of some figure computed from our cost and that around cost. The one child-related counter today is children_cpu_vs_<peer>, which divides (Cpu − Own) for us by the same quantity for the peer. That merges user and system time. Cost seems to carry ChildUser and ChildSystem fields, or will need to gain them and have them filled where costs are measured. That other code still needs a look.

I will average ChildUser and ChildSystem into around in the same way as the other fields. Otherwise those fields stay zero and every ratio becomes infinite or NaN. Then I add two counters, children_user_vs_<peer> and children_sys_vs_<peer>, each a plain ratio taken through roundMedian. I keep the existing combined counter as it is. Children with no system time give a division by zero, and roundMedian does not guard against it. A test should pin that an averaged around value feeds each ratio, and that a peer run compared with itself gives about 1.